Today the account code finds the password keyring through one process-wide pointer that the application sets once at startup. Every account operation depends on that hidden global. Two sessions cannot use different keyrings. A test that forgets to reset the pointer leaks its vault into the next test. The pointer also has to outlive every account call, and nothing enforces that. The rest of the app is moving its shared state into a per-session object, so the account layer should follow. Saving and reading the remembered password should use whichever keyring the caller has. Callers without a keyring should behave as they do today.

Right now the file keeps a `g_vault` pointer in an anonymous namespace, and `SetPasswordVault` assigns it. `SaveLogin` writes the user name to the settings store. If `g_vault` is null, it also writes the password to `VELMORA_LOGINP`. Otherwise it asks the vault to store the password. The callback then empties `VELMORA_LOGINP` when the vault kept it, or writes the secret there when it didn't. `ReadSavedPassword` returns nullopt when there is no vault or the user name is empty, and otherwise forwards to `read`. `LoginReply` calls `SaveLogin` on success, so it depends on the global as well. Elsewhere, `Workspace` and the user-center dialog are already moving onto a `Session` object. A global keyring sitting next to that is the inconsistent part.

I'll drop `g_vault` and `SetPasswordVault` and pass a `PasswordVault*` explicitly. `SaveLogin` and `ReadSavedPassword` take it as their first parameter. `LoginReply` takes it last, with a `nullptr` default in the header, so existing callers and tests that never had a keyring keep compiling and keep the settings-store behaviour. I considered making the vault a reference, or putting it into `Session`. A nullable pointer keeps the "no keyring" case unchanged, and it keeps this file free of `Session`. The branch logic and the lambda body stay the same; only the vault they read from changes.

Every caller has to be updated. That means whatever called `SetPasswordVault` at startup, the dialog's login path, the `ReadSavedPassword` uses in `Workspace::autoLogin`, and the dialog's offer of the kept password. Each needs to pass the session's vault, and that wiring probably still needs a look. Tests should cover three cases. With a null vault, the password lands in `VELMORA_LOGINP`. With a fake vault that reports kept, the entry is emptied. With one that refuses, the password is written there. `ReadSavedPassword` should call `done` with nullopt for a null vault or an empty name, and forward to the given vault otherwise.